The shell tests for the main window and the login each build their own test scaffolding. That scaffolding covers the scratch program folder, the registry file, the news-page setting, the data module and schema, the recording system services, the form catalog, and the main window with its teardown. The login-task, local-server and report-menu tests repeat nearly the same setup with small drifts. The data module is also shared between files only by accident of which test runs first. I want all of these to use one common shell setup, so they agree on their starting state and new shell tests stay short.

In this file, the `Shell` fixture does everything itself. `workDir()` reads `ZEDMAR_TEST_WORK`, with a temp-path fallback. `sharedDM()` creates one `TDM`, runs `SchemaUpdater`, copies user 1 into a second user `JOAO` with password `123` and five rights (`CLIENTE`, `VENDARAPIDA`, `RELCOMPRA`, `REQUISICAO`, `NFENTRADA`) set to 'N', and sets `CODINTERNO = 'S'` so no login looks like a first run. `SetUp` then wipes and recreates a `home` folder and points `ProgramHome` and `TRegistry` at it. It writes the loopback `EndereçoIP`, sends the news page to a port where nothing listens, creates `RecordingSystemServices`, replaces `TFrmPrincipal::Terminate` with a counter, clears `FormCatalog`, fixes the screen size, and shows a 1280×800 `TFrmPrincipal`. `TearDown` resets the `Clock`, deletes every other form and the main window, clears the catalog, and closes the connection. The file also has `exec`/`scalar` helpers and a small MDI child form class, `TFrmClienteTeste`.

The login-tasks, local-server and report-menu tests carry their own copies of most of this. The copies already disagree. One wires `Terminate` to a no-op and another does not touch it. One keeps its data module with a `unique_ptr`. Another takes over whatever `DM()` already holds, "the shell tests' one when they made it". That makes the schema and user setup depend on which test file ran first in the binary. Each file also has its own loopback port probe. A single fixture removes this order dependence and the copy drift.

So I move this body into a shared shell fixture. It takes the name of the scratch home folder, so each suite keeps a separate folder: "home" here, and "tasks-db-home", "local-server-home" and "menus" in the others. The fixture also needs a shared work-folder function, a shared data-module accessor, a fresh-program-home helper for the database-less login tests, an unused-port helper, and a generic MDI child form that takes a name. That form replaces `TFrmClienteTeste`. I considered leaving the helpers local and sharing only the data module. That fixes the ordering problem but leaves the registry, news-page and `Terminate` wiring free to drift again, so I move the whole setup.

Here `Shell` shrinks to a constructor passing "home" plus its own `login` helper. The screenshot saves to `test::workDir()`. The catalog entry for `Clientes1` builds the shared MDI child named "FrmClienteTeste". The tests still use `dm`, `principal`, `services`, `exec`, `scalar` and the `terminations` count, so the shared fixture has to offer them under those names.

The risky part is the data seeded once per program. The `JOAO` user and `CODINTERNO = 'S'` must survive in the shared data module, because the login tests here depend on them. I still need to check that the login-task and local-server suites can live with a second user and that flag. The local-server suite sets its program home before calling the base `SetUp`, and in its own `TearDown` it points the data module back at the test database. I still need to check that the base `SetUp` recreating the folder does not conflict with stopping a leftover server first. I also need to check that every suite still leaves the `Clock`, the form list and the connection clean for the next one.

For verification, the existing shell tests are the test. They should pass unchanged in behaviour. That includes the catalog bringing an open form to the front, the unavailable-feature label, and the keep-alive timing. It is also worth running the shell, login-task, local-server and report-menu suites together in different orders within one binary. The fixture should hand each of them the same schema and users whichever suite starts first.